The watermark background is computed pixel by pixel, and every pixel calls the weave-shade calculation, which is wasteful. I want it built faster. The picture must stay pixel-for-pixel identical, and the test should confirm that for the whole area rather than a handful of sample points.

Today ComputeWatermark computes three gradient shades for each row. It then calls WeaveShade(left + column, y) for every column. The weave repeats every kWeavePitch pixels along a row, so for a given row I can compute one period of kWeavePitch values starting at left. Then I fill the row by indexing period[column % kWeavePitch]. Indexing from left keeps the phase correct for areas that do not start at x = 0. The periodicity is an assumption about WeaveShade that I should probably double-check, and a test has to pin it down.

The existing test, AnAreaReachingPastTheScreensEdgeGetsTheSameBackground, only samples a few x and y values. A wrong period or phase could slip between those samples. So I am changing it to compare all 240 by 400 pixels against WatermarkColorAt(x, 50 + y, 320). It stops at the first mismatch with ADD_FAILURE and reports the coordinates, so one bug does not produce thousands of failures.